The settings dialog has no place to set up the coordinate-method area table (座標求積表). Users cannot choose the decimals for X/Y, 差, 倍面積 and 面積, or pick the 地目 and 精度区分. They also cannot turn on the CSV output or the placement beside 面積表. These values should be editable in the dialog and saved to the ini file like the other table settings.

The dialog's view interface lists its controls in SetControl. Today that enum ends with the Heron width boxes, and the interface offers text, check and enabled state, a message, and the status line. To carry the coordinate table settings I add four decimal edit boxes, two drop-down lists (地目, 精度区分) and two check boxes (CSV, 面積表). The lists need a new pair of calls, SetChoice and Choice, that use a 0-based index with -1 meaning nothing is chosen. This keeps the logic free of item text. The Win32 view fills the items from LandClassItems and PrecisionClassItems, and the logic side stores numbers.

The decimal boxes reuse the checked-field table. Each has its own upper bound: 6 for coordinates and 差, 12 for 倍面積, 13 for 面積. I also add ShowFieldError so a rejected text can be pointed out without stealing focus. The Win32 view needs ids, the combo and checkbox styles, and a taller client area. The fake view in the tests needs the choice map, and probably a ShowFieldError too. Tests should pin down the written defaults under [座標求積], and that each list's choice round-trips to 地目 and 精度区分.